When the figure dialogue asks for a colour, a very long word is held whole in memory before the figure trims it. The trim can also split an accented letter. The colour should keep only what a figure can store, never half a letter, and the following answers should read normally.

Today pedirFigura reads the colour with entrada.palabra(), which keeps a whitespace-delimited word of any length. It then hands color.c_str() to the Cuadrado or Circulo constructor. That constructor probably copies it into a fixed-size text and cuts whatever does not fit, with no regard for UTF-8. So an answer of any length is buffered whole, and a multibyte letter at the limit can be split. Entrada is gaining a palabra(maximoBytes) overload. It reads the entire word, so nothing spills into the lado or radio answer. It keeps only the first maximoBytes bytes and drops a letter that the limit would split. I pass Figura::kLargoTexto in both branches. That is probably the text length without the terminator, as the payroll dialogue passes kTamanioMes - 1, but I still need to check how Figura sizes its buffer.

A test should cover three cases. A colour longer than the limit should come back cut to exactly the limit. A two-byte letter straddling the limit should be dropped entirely. The number typed after a long colour should still be read as the side or radius.